The test annotation helper class does not follow the formatting style being applied across the annotation code. Its class opening brace sits on the same line, and its empty constructor body spans two lines. It should match the rest of the codebase so that formatting stays consistent and formatter runs produce no churn.

The annotation sources are being brought in line with a single formatting style. Class braces go on their own line. Short function bodies and case labels are expanded onto separate lines. Long declarations are re-wrapped to a wider column limit. Empty constructor bodies are collapsed to `{}`. CTestAnnotation, the test double derived from CAnnotationBase, still puts its opening brace on the class line and writes its empty constructor body as a brace pair over two lines. Left alone, it will keep showing up as a diff whenever the formatter runs.

The change is purely whitespace. The constructor signature, the member initialisers for m_kind and m_element, and the static Make factory stay untouched, so behaviour does not change. The fix is to reformat this file the same way as its siblings rather than hand-tune one style. No new test is needed. The existing tests that use CTestAnnotation should build and pass unchanged, and a formatter check over the file should report nothing.